When the Recording Programs dialog is confirmed, nothing tells the user that the armed programs will not fit on the disk, so they can fail partway through. When saving fails, the message names only the file and gives no reason. Confirming should warn about missing disk space, and the save failure message should say why the save failed.

Today CRecordingProgramsDlg::accept runs ValidateAndArm, then calls ctx.save with the profile count and a path string. If the save fails it shows "could not be saved in <path>". The dialog then confirms with the protocol and closes. No space check runs anywhere on this path, so an armed program only runs into a full disk once its recording starts. The save port only fills in the file path, so the cause of the failure is lost.

The ports struct is getting a warnIfNoRoom callback, and save's out-parameter now carries "<path> (<reason>)". In accept I call ctx.warnIfNoRoom() after arming and before saving, so the warning covers exactly the programs just armed. I rename the out-string to `where` to match its new content and keep the message text around it. The check stays behind a port instead of living in the dialog, which keeps disk access out of the UI. The real implementation probably uses the new space-check helper seen in RecordingControls, but that still needs a look. Confirmation and closing stay unconditional, so a warning never blocks accept. A test should fake the ports and pin down three things: warnIfNoRoom runs once per accept, its call comes after arming, and a failing save shows the `where` text verbatim inside the message.